Three of the generated picture screens need a visual pass. On the sunset screen, the neon grid on the plain turns into shimmering moiré as it nears the horizon, because lines there crowd closer together than the pixels can show. The plasma screen's colours look muddy, not like a warm, deliberate palette. On the farewell screen, the aurora sits high and tight under the title and is partly swallowed by tall hills, and its reflection in the water is dull. Each screen should read cleanly at its native resolution.

In Sunset, each pixel below the horizon is mapped to a ground depth of 900 / below. Row lines come from depth / 14 and column lines from the horizontal offset scaled by 900 / below / 60. Both use a Gaussian of the pixel distance to the nearest line, and the brighter of the two wins. The only thing that tames the far field is a haze term that scales brightness by 0.35 + 0.65 · min(1, below / 40). That dims the grid near the horizon, but it never removes lines whose spacing has dropped below a pixel, so the shimmer stays, only fainter. The real cause is that line spacing in pixels shrinks with distance: 1 / rowSlope for rows and 1 / columnSlope for columns.

So I want each family of lines to fade out by its own on-screen spacing. A haze based on distance from the horizon doesn't do that. I multiply each Gaussian by SmoothStep(3, 9, 1 / slope), so a line family is fully drawn once its lines are at least 9 pixels apart and gone below 3. Rows and columns crowd at different rates, so I take the maximum only after each is faded on its own, and I drop the haze factor. While I'm here I reshape the ground so more rows pile up near the horizon. Depth becomes 2400 / below with a row period of 15, and the column coordinate is computed from the same depth (offset · depth / 2400 · 6), so both line families come from one ground plane. The Gaussian width goes from 0.6 to 0.7. The horizon glow line and the ground tint stay as they are.

For Plasma, the current colour is three phase-shifted sines followed by a per-channel pow, which spreads hue evenly and gives brownish in-betweens. I'd rather control the ramp directly. I wrap v into [0, 1) with v / 2π minus its floor and look it up in a table of colour stops: deep indigo, violet, magenta, orange, pale gold, a steel blue, and back to the same indigo. The first and last stops must match, or the wrap from t near 1 to t = 0 shows a seam. I also need to check that the Stop and Gradient helpers accept a constexpr array this way. The scan-line factor moves from 0.88 to 0.9.

In Farewell, the curtain's lower edge averages 120 with a 28-pixel sine swing. I move it down to 158 with a gentler 22-pixel swing. I lengthen the upward fade (55 to 75) and the green-to-violet span (90 to 110), so the rays reach up behind the text instead of bunching there, and I raise the strength from 0.85 to 1.0. The sky gradient brightens slightly towards the shore, with a squared ramp so the top stays dark.

Dropping the aurora means the hills have to shrink too, or they would cover it. The ridge goes from shore − 8 − 46·noise to shore − 4 − 30·noise. That formula appears twice, once for the silhouette and once as mirrorRidge for the reflection, and both copies must change together or the reflected hills won't line up with the real ones. The reflection multiplier rises from 0.55 to 0.7 so the brighter aurora carries into the water.

To check this, I'd render Sunset and look at the rows just below the horizon: there should be no alternating light and dark pixels there, and the columns near the centre should stay solid. For Plasma, the colour at t just below 1 should match the colour at t = 0. For Farewell, the ridge and the mirrored ridge should agree pixel for pixel at the shore.